Today the ticker can only wake exactly at the start of a second. Strings whose first characters must already be on the line when that second begins therefore go out late. Strings for the same second whose writes start a little apart can't be spaced either. The tick should be able to come a set time early and still stand for its second.

The wake-up timer interface only offers wakeAt(second), which arms for the start of that second. SecondTicker::tickAt passes the second straight through, so every tick lands at the boundary. A device that needs the first characters of a string on the serial line before the boundary always gets them late. I'll add a lead in microseconds to wakeAt, with a negative value meaning after the start. I'll also add a waitUntil so one wake-up can block until a slightly later instant for the next string of the same second. It has to be a blocking call inside the wake-up, because rearming the timer would end the tick.

The ticker now wakes before its second, so onWoke must not read the second as the previous one. Otherwise it sees "early" and rearms until the second has begun. tickSecondOf adds the lead, plus a millisecond of slack when there is a lead, before rounding. emitTick resets the lead to zero. The timerfd implementation needs a correct timespec for negative nanoseconds, carrying into tv_sec. Its waitUntil bails out when the target is more than a second ahead, since the clock was probably set. The steady-clock fallback cannot wait on the wall clock, so its waitUntil returns at once. The test fake moves to a shared header with the new signature. Tests should pin that an early wake-up ticks for the planned second and not the previous one, and that the fake records the lead.